Thumbnail making lives under the explorer, yet the command-line tool and other non-explorer code need it too, so they have to pull in explorer headers just to make a thumbnail. The thumbnail result type and the function that makes thumbnails should belong with the imaging code. Every caller, including the explorer's thumbnail queue, should keep working unchanged in behaviour once they move.

Today the thumbnail queue's Task stores an unqualified ThumbnailResult and the queue calls makeThumbnail, both resolved from the explorer's own Thumbnail header. Once that header moves to imaging/Thumbnail.h and the type and function sit in the imaging namespace, the unqualified names no longer resolve inside the explorer namespace. So Task::finish, the result member, the worker lambda in submitUpTo and ThumbnailQueue::take all need the imaging:: qualification. The queue's header also needs its include switched and the declaration of take updated. I could add a using-declaration in the explorer namespace to keep the old spellings, but that would hide where the type lives and defeat the point of moving it, so I spell the namespace out. The command-line thumb command changes the same way. While I am here, Task's constructor takes its path by value and moves it into the member, which saves a copy when a temporary is passed in.

The behaviour should stay the same. The claim protocol is untouched: exactly one caller moves a task from Pending to Running, and take either makes the thumbnail itself or waits on the condition until the state is Done. After moving the result out, take still resets it. A test should show that take returns the right thumbnail whether the pool or the caller claimed the task, and that cancel still stops tasks that have not started.